The simulated engine ECU always reports the same stored trouble codes, so there is no way to test the reader against other code sets. That includes no codes at all, unusual codes, or a full status count. The simulator should take a user-supplied list of codes on the command line, as `--codes`. The list can hold up to the number the status byte can count, or "none". Malformed input should be rejected rather than half-applied.

Today SimEcu only gets its codes from setStoredCodes, and nothing in the simulator's startup lets a user choose them. I'm adding a static parser on SimEcu so the command-line handling stays thin and the rules can be tested directly. It accepts "none" in any case as an empty list. Otherwise it splits on commas, trims and upper-cases each item, and drops a leading P, B, C or U only when the item is five characters long. What remains must be exactly four hex digits. A four-character item like "BA12" is therefore read as hex, not as a B-code. Empty items, an empty string, "0x12", "X0100" and three-digit codes all fail. I check digits against a fixed table instead of using toUInt, so that prefixes and signs can't slip through.

The count must not pass MaxStoredCodes, 127, because the status byte counts codes in seven bits. The test should pin 127 as accepted and 128 as rejected. It should also check that 127 codes fill 43 reply frames, ending in the last code.